After a saved game is restored, the status bar's counts stay blank or stale until the next move is made. These are the shown seat's record, the play runs and the wild cards. They should appear as soon as the restored table is shown, so that the player sees the true state straight away.

ShowRestored copies the record of the seat that played last into the working set. That is Com.Pturn when it is 2 or more, and otherwise Com.NumPlayers. It refreshes the counter before that, and the wild display after it. Nothing fills panels 5 to 8 for that seat, and nothing redraws the run panels, so they wait for the next turn to update them. I will keep a reference to the chosen SeatRecord, pass it to StatusBar_Player, and call a new Stats_ShowRuns that writes the human's and the seat's turn runs, plus the session best once its sum is nonzero.

StatusBar_Player records which seat it shows. That choice used to live in a file-local g_seatShown and now moves to Tbl.StatusSeatShown, probably so it belongs with the table state and StatusBar_Names can use it after a restore. The runs must show their current values rather than being cleared, since a newly chosen game already counts afresh. A test should restore a game on the human's turn and on a computer's turn, then check that panel 5 names the right seat and the run panels are filled before any move.